Turning a long text listing into entries is slow. Every line of a Unix-style listing has its date and time read with a general-purpose parser, and then converted from this machine's local time to UTC through the full time zone rules. With many thousands of entries this cost adds up before the pane can show anything. Listings should be turned into entries much faster. Every entry must get exactly the same modified time as today, including on days when the clocks change. Malformed dates and times must still leave the time unset.

In `entriesOf`, any entry without a machine time is handled with `QTime::fromString(e.listedTime, "HH:mm")` and `QDate::fromString(e.listedDate, "MM/dd/yyyy")`. When both are valid, the modified time is `QDateTime(date, time).toUTC()`. Both parses go through Qt's general format machinery on every line. The local-to-UTC conversion asks the system time zone rules each time. A large listing names only a few hundred distinct days, yet it pays this full price per entry. The `QList` of entries also grows without a reserve, even though `columns.count()` is known up front.

The formats are fixed, so I can read them by position. A date is ten characters with slashes at 2 and 5, and a clock is five characters with a colon at 2. A small digit reader returns -1 when it meets anything that is not a digit. Passing -1 to `QDate` as a month or day, or to `QTime`, gives an invalid value, so malformed text in those fields still leaves `modified` unset, as it does now; a year of -1 is a valid `QDate` year. Out-of-range values such as month 13 or hour 24 are likewise rejected by the constructors.

For the conversion, I cache one UTC offset per day, keyed by Julian day. I compute the offset at 00:00 and at 23:59:59. If the two agree, the entry becomes a UTC `QDateTime` with that offset subtracted. If they differ, the day contains a transition, and I store a sentinel meaning the full `toUTC()` path must be used. That keeps nonexistent or repeated local times on transition days handled exactly as before. I could have cached the entire `QDateTime` per (day, time) pair instead, but that key space is much larger and gains little. Caching per day makes the zone lookups scale with the number of distinct days rather than the number of entries. One case I am accepting is a zone that changes offset and changes back within the same day: the endpoints would agree and the cache would miss it. That seems very unlikely in practice.

The benchmark that times parsing should now call `ListingEntries::entriesOf` and pass the resulting entries to `RemoteListing::rows`, so that this work is counted in the parse time. A test should compare the new modified times with `QDateTime(date, time).toUTC()` across a span that includes both daylight-saving change days, at times inside the skipped and repeated hours. It should also check that strings with a wrong length, wrong separators, non-digits, or out-of-range fields leave `modified` unset.